The test suite does not build on Windows. This file includes POSIX-only headers, and one check-log test relies on fork to kill a running check. The file should compile and run on Windows as well, so that the rest of the log-file checks are covered on both systems. The kill test should keep running on Linux.

This test file includes sys/wait.h and unistd.h with no condition. The test KilledAtAnyInstantLeavesTheLogWhole probably forks a child to run a log check, kills it, and then checks that either the old log or the new log is left whole. It records killed_before_swap and killed_after_swap as properties. Windows has no fork and no such headers, so the whole file fails to compile there. That also takes down the other CheckLogFile tests, FailureAtAnyStepLeavesTheLogWhole among them, which need nothing POSIX.

The narrowest fix is to guard the two headers and that one test with _WIN32. I could write a Windows version with CreateProcess and TerminateProcess, but that is a separate piece of work. Skipping the test on Windows is honest, and a short comment that it needs fork says why. I still need to check whether any helper the test uses lives outside the guard, because a helper left unused on Windows may raise an unused-function warning. The other support pieces, such as TempDir and the native file system in TestApp, are already being adapted elsewhere. On Linux the test should behave exactly as before.